When an entry's name is longer than the name box normally allows, for example because an import or another program wrote it, the change dialog silently cuts it. Any edit then shortens a name the user never touched. Huge remarks have a similar problem. The dialog should show and keep long names whole. It should also carry the full remarks through unchanged.

Today `Eintragsdialog::Form_Load` puts `start.bezeichnung` into `txtBezeichnung`, but that box was created with a fixed 50-character limit. A longer stored name is therefore truncated in the field. `ausgang_` then records the truncated text as the starting value, so saving writes the cut name back to the store. My fix is to widen the box's limit before setting the text. The new limit is the larger of `start.bezeichnungZeichen`, which is the limit the detail pane already applied, and the name's own character count from `core::zeichenzahl`. Counting characters rather than `size()` probably matters for surrogate pairs. I keep `bezeichnungZeichen` in `ausgang_` as well. Raising the limit is better than refusing long names, because it never drops data the user did not shorten.

Remarks should come from `txtBemerkungen->text()` rather than `toPlainText()`. That way an oversized remark, which the field shows only in part, is carried over whole. A test should load a name longer than 50 characters, including one containing surrogate pairs, save without editing, and check that the name is stored unchanged.